Several places each compare a file's identity and change times with their own hand-written stat comparison: the slide read-ahead, the clipboard copy and the folder reading. They should all share one notion of "the file as it was read", so that the checks cannot drift apart.

Today the read-ahead header includes sys/stat.h and keeps a raw `struct stat stamp` in each Slide. In the matching source file, a local `stampOf` fills it. A local `same` compares device, inode, size, mtime and ctime. The clipboard has its own `sameFile` with the same fields. The folder reading keeps device, inode and mtime by hand. The project already has `FileStamp` with `of(fd, path)`. I would rather reuse that than keep copying the comparison. To do so, I add a path-based constructor (`ofPath`, using stat) and a `fromStat` for callers that already hold a stat result. That last one lets the folder code and the clipboard's fstatat-with-regular-file check keep their own system calls.

In the header, the Slide's stamp becomes `std::optional<FileStamp>`, so "never stamped" is explicit, not a zeroed stat. Because of that, `take` must treat a failed re-stat as a mismatch even if both sides are empty. It needs `now.value && now.value == stamp`. A test should show that a file replaced after decoding is not shown, and that a file that vanished fails rather than matching an empty stamp. It is probably worth checking that the field-by-field equality of `FileStamp` still covers everything the old `same` compared.